On the owner detail screen, moving to another owner in the list loses room links that were typed but could not be stored, and the list then shows a different owner. The operator should stay on the owner whose links failed to store. Printing the links should also stop when storing fails, and should count only links actually stored.

Today showOwner sets m_ownerId and calls m_rooms->setOwner unconditionally. If the typed room links are refused, the page still switches owners and the typed rows are lost. exportLinks calls storeEdits, ignores what it returns, and checks rowCount. That count includes a new row that was never stored, so the operator can print even though the save failed. The rooms page is being reworked so that setOwner returns false and keeps the owner and the typed rows. It also gains store(), which saves and reloads, and storedCount(), which leaves unsaved new rows out. storeEdits becomes private.

In showOwner I only assign m_ownerId and hand it to members, cars and parks once setOwner succeeds. Otherwise I put the grid back on the old owner's row, found through m_owners->findRow on owner_id. I do that in a QTimer::singleShot(0) so the click or key that moved the list finishes first. A QSignalBlocker keeps the reselection from re-entering showOwner. The owners screen handles a refused store the same way. A test should type an invalid link, move to another owner, and check that the grid, the owner id and the typed row stay put. Another should check that a failed store, or no stored links, prevents printing.